The player's comparison state is scattered. The wipe mode, whether differences are being measured and whether measurements exist are kept as a per-player copy. The heard pane is asked of a two-player "pair". Wipe-view and comparison commands travel as signals to be handled elsewhere. The context menu reads these copies, which can drift from what the window actually shows, and the player code is tied directly to the mpv engine.

The wanted outcome has three parts. The window's players share one comparison that owns the view, the look, measuring, hearing and alignment. The right-click menu shows that shared state. Menu commands act on it directly.

Today the command file builds the context menu from the `PlayerActions` it is given. It fills a `PlayerMenuState` from the engine, which is an `MpvEngine`, and from `player.comparison()`, a plain struct that supplies `mode`, `measuring` and `measured`. The heard pane comes from `player.pair()->heard()`, or -1 without a pair. Each menu action is then wired to `performPlayerCommand`, a large switch that maps every `PlayerCommand` kind to a method on `PlayerActions`. Several of those methods only re-emit a request. `toggleWipeView` emits `wipeViewRequested`, and `adjustComparison` emits `comparisonRequested` after possibly opening the view for `MeasureDifference`. `align` and `hear` forward to the pair. So the menu is built from a snapshot that someone else has to keep in step with the real view.

The shared work is moving into a `Comparison` object that the window's players hold alongside a `PlayerLink`. It has its own `perform(pane, command)` for the wipe view, look changes, measuring and copying results. `PlayerActions` now takes a `PlaybackEngine`, an optional link and an optional comparison. It also drops its copies of the wipe state along with `toggleWipeView`, `adjustComparison`, `align` and `hear`. Once that happens, the switch here names methods that no longer exist. The menu state also has to be read straight from the comparison.

I will not rebuild the switch in this file against the new members. Dispatch now has two owners: the comparison handles its kinds, and the player handles the transport and view verbs. That split belongs next to `PlayerActions`, where the keys and the bar can use it too. So the menu lambda calls a shared `perform(player, c)`. I need to make sure that free function exists and is visible through the actions or keys header. The includes move from `pair/` and `playback/` to `session/`, and the look header becomes `playback/comparison_paint.h`. The file list that changes with this should be checked so nothing still pulls in the old paths.

For the menu state, I take `player.comparison()` once as a pointer. A player that plays alone has none, so every field must survive a null pointer. In that case `wipeMode` falls back to 0, `heard` to -1, and `measuring` and `measured` to false. `look().mode` is an enum, so I cast it to int for the menu. `measured` means the results are not empty, and `measuring` comes from `isMeasuring()`. The engine-derived fields, playing, passage and mirrored, still come from `player.engine()`, which is now a `PlaybackEngine` reference.

One subtlety is that `inWipeView` still comes from `player.isInWipeView()`. After the move, that should be answered by the comparison being shown rather than by a stored flag, so the menu and `leave()` agree. The saving path in `PlayerActions` now dereferences the comparison after checking `isInWipeView()`. That check has to be false when there is no comparison, and I want to confirm it.

A test should build the menu for a lone player and check the fallbacks: wipe mode 0, heard -1, and neither measuring nor measured. It should then build the menu for a compared player and check that look mode, heard pane, measuring and non-empty results come through. It should also trigger a comparison action from the menu, such as the wipe view toggle, and check that the shared comparison's shown state changes rather than a signal merely being emitted.